The stream check can give wrong or slow verdicts in a few corners. Short forward seeks within the source skip bytes that are never counted against the byte budget, and a reader can seek without limit. A source that cannot seek is still allowed to jump around in its first bytes. Streams whose codec this build cannot decode never count as playing. Packets buffered during stream analysis are decoded without the deadline being checked. When the first-frame packet allowance runs out, the message does not say how much was read. Verdicts should stay within budget, time and request limits, and their messages should be accurate.

The Reader's ReadSource handles any gap between the reader's position and the source's by calling avio_seek and moving on. For a forward gap of up to kShortSeekBytes, the comment I am adding says such a seek is read through, so those bytes cross the network. They are never passed to Spend, though, so a format that hops forward in small steps can pull far more than kCheckBudgetBytes. Nothing caps how many seeks one reader makes either. Before the seek I will check the budget for a short forward gap and return AVERROR_EOF when it cannot cover the gap. After the seek I will Spend the gap. A new seeks counter on Reader, bounded by kMaxSeeks, makes the source return AVERROR(EIO) once exceeded. Backward and long seeks are left uncharged, since they are expected to go out as range requests and those are limited elsewhere.

SeekCounted lets a non-seekable reader move anywhere up to the length of kept. The trouble is probably that once the reader reads past kept, position and sourcePosition differ, and ReadSource then calls avio_seek on a source that was declared unseekable. Rather than track that case, I will refuse every seek when seekable is false and return AVERROR(ESPIPE). The Reader comment changes to match. Readers that rely on rewinding into the head are then expected to come in through a seekable source or a fresh try.

Decoders opens a decoder only where one exists. A stream whose codec this build lacks has a null entry, so its packets are skipped and the probe ends with no frame even when real media is arriving. I will record, per stream, whether avcodec_find_decoder returned nothing. In DecodeFirstFrame, a packet from such a stream goes into the span and counts as a first frame unless NeedsPicture says a picture is required. MeasureRate should count those packets too, or the rate reads zero for those streams. DecodePicture stays limited to real video decoders, because a picture cannot come from an undecodable stream.

The deadline is checked through the interrupt callback, which only runs when the library reads. Packets queued while the streams were analysed come out of av_read_frame without a read, so a slow decode of many of them can run past the deadline. Both DecodeFirstFrame and DecodePicture will test Interrupted(&state) on each loop, which means both need the ProbeState passed in, and ReadFrames has to pass it.

Silence reports a byte figure only for overBudget or probeFull. When kFirstFrameBytes of packets yield no frame, it currently says "before the stream ended", which is false. I will set a packetsFull flag in ReadFrames when no frame was decoded and span.bytes reached kFirstFrameBytes. Silence will rank it after overBudget and before probeFull. Alongside this, I will brace the one-line ifs in Failure and Silence and split the ternary in ProbeMediaAfterHead into two plain ifs without changing behaviour.

Tests should pin down several things. Repeated short forward seeks should use up the budget and end the probe. The 33rd seek on a reader should fail. An unseekable source should refuse even a seek back to offset zero. A stream whose codec has no decoder should be judged playing when no picture is needed and not playing when one is. A stream that fills kFirstFrameBytes without a frame should report the size of kFirstFrameBytes in MiB. A deadline that passes during buffered packets should stop decoding.